When another app hands us a file, say a .zantropemobile archive from a mail app, our delegate receives a URL that points straight at the other app's own file. If we move or delete what we get, we touch a file we do not own. The platform should behave the way the system does: the delegate gets its own copy in Documents/Inbox, and the original stays where it was. If a file of that name is already in the inbox, the new copy must take a fresh name and leave the old one in place, so earlier imports are not lost.

Today Application::openURLFromApplication passes the incoming URL to the delegate unchanged. The existing test checks only that a file URL such as file:///inbox/My%20Movie.zantropemobile arrives in the log with its source app, and that an https URL is not opened. Nothing copies the file, so the delegate works on the sender's path directly. What I need is a step before the delegate is called. For a file URL that points outside our sandbox, it copies the file into the sandbox's Documents/Inbox and hands the delegate the copy's URL. Non-file URLs pass through as they are. So do files already inside Sandbox::current()->root(), directories and symbolic links, since copying those makes no sense or would mean following a link somewhere else.

The check for "inside the sandbox" has to compare path components of weakly canonical paths, not string prefixes. Otherwise a folder like /device2 would count as being inside /device. For name clashes I keep the stem and the extension and try "name", then "name-1", "name-2" and so on, up to a fixed limit. I copy with ReplaceExisting::No, so even a race never overwrites an existing file. If the inbox cannot be created, the copy fails, or no free name is left, I log it and return nothing. That turns into openURLFromApplication reporting failure; I still need to check that the call site wires it up that way.

The test should use a TemporarySandbox and put the original file in a separate temporary folder. It opens the same original twice. The first delegate call must name Inbox/My Movie.zantropemobile and the second My Movie-1.zantropemobile, both still tagged "from com.example.mail". The first copy must hold the original bytes, and the original must still exist afterwards.